The correlation matrix in the listing computes every pair of variables twice, once for (r, c) and once for (c, r). With hundreds of variables this doubles an already slow step, and the two halves may differ in the last bit, so the printed matrix is not exactly symmetric. Each coefficient should be computed once and mirrored. The coefficient itself should not depend on the order of its two columns, to the last bit and for any scale or stride, and should stay finite.

Today `computeCorrelations` runs over every (r, c) in the count-by-count grid. For each cell it fetches both columns through `resultsColumn` and calls `statisticsCorrelation`, even for cells below the diagonal whose partner is already done. I want the c < r cells to copy `results.correlations[c * count + r]`. That only keeps the output unchanged if `statisticsCorrelation(x, y)` and `statisticsCorrelation(y, x)` are bit-identical. So every sum, product and scaling step in it has to be formed the same way with the arguments exchanged, and I still need to check the function for anything that treats the first column differently. I could instead always call it with the lower index first, which would make the matrix symmetric without touching the function. I'd rather the function itself be symmetric, because it is probably called elsewhere and the mirroring comment should state a real property.

The test should pin exactly that property. I'll use four columns: three interleaved with stride 3 in one table (values near 1e200, subnormal values near 1e-310, and a 1e8 offset with tiny variation) plus a plain stride-1 column. It should compare every ordered pair, the diagonal included, with `memcmp`, so that a sign of zero or a NaN cannot slip past, and also require the result to be finite. Halving the work also shortens the interruption test, which counts on some seconds of sums to land Ctrl+C mid-listing. Raising `slowListingProgram` from 300 to 420 variables keeps the computed pairs near the old count.